When a data entry is read on its own, an "offset" that is not a finite number (nan, -Inf, 1e999, 1.#INF) is accepted silently. A whole project's read already refuses such values, naming the key and section. Entry reads should follow the same rule: name the key and its section, read no map, and leave the seam where it was.

The project reader has a file-local helper, readFiniteKey with its KeyRead enum of found, absent and refused. It uses getFiniteDouble and prints "Error : \"<name>\" in <tag> is not a finite number." when a value is refused. CZygModelCreator::readDataEntries does not use it. It reads "offset" with plain getDouble, so a non-finite offset probably passes straight through and places the map, and could move the seam, without any message. The helper lives in an anonymous namespace, so the other file cannot call it. Rather than copy it, I move readFiniteKey and KeyRead out into a shared header, surface/ProjectKeys.h, and include that header in both files. The exact message text stays the same in both places.

In readDataEntries, hasOffset is true only when the key is found. If the key is absent, missingEntryKey still reports it as before. If it is refused, the error line has already been printed, so missingEntryKey must not add a second complaint. The test loops over "nan", "-Inf", "1e999" and "1.#INF". For each one it checks that the entry returns nullptr, the model stays null, the console shows exactly that one line for "<right>", and rightSeamX stays at 7.0.